The locator's per-level kernel tables (scalar, SSE2, AVX2) have no entries for building the cell map, so that step cannot be dispatched by instruction level like bin counting, walk-group counting and ramp segments already are. It should be dispatched by level too, so wider CPUs get vectorised cell classification.

Right now each LocateKernels table holds the bin counter, the walk-group counter and the ramp-segment kernel, and the level is picked at runtime. The struct is gaining two slots: cell_columns, taking a CellWindow, and cell_row, taking a CellRule, the RowSamples, a first/last range, last_x and the output cells. Every table has to fill them in order, after ramp_segments, or the aggregate initialisers go out of step. The row form is filled at every level: ClassifyRowScalar for scalar, ClassifyCellRowSse2 for SSE2, ClassifyCellRowAvx2 for AVX2. Only AVX2 gets a real columns kernel, ClassifyCellColumnsAvx2. Scalar and SSE2 get NoCellColumns, which is probably a stub that handles no columns so the caller runs the row form over everything.

I prefer a no-op in the table over a null pointer because callers then never need a check. The header comment says the columns form runs first and the row form then runs on every row. So the caller probably uses the int32_t return value as a count of columns already done and picks up from there, and that needs confirming in the cell_map_kernels code. A test should check that each level's cell map matches the scalar output byte for byte. It should cover grid widths that are not a multiple of the vector width, and the first/last/last_x bounds at the edges.